Pressing Ctrl-C at the Kalc prompt today either kills the whole program or gets lost inside the error handling. Users want Ctrl-C to stop only the running line, print "***Interrupted", and leave the tuple table, relation names and set variables as they were before that line.

In experimentalCommands, dispatch runs inside a try that catches Globals::FatalError. It prints "***Kalc got an exception" and pops temporaries back to the mark. An interrupt thrown as Interrupt::Interrupted from a poll deep inside a command has to get past this local guard untouched. If this guard handled it, it would only pop temporaries and would not restore the tuple table, relNames or set variables. The prompt-level RunPromptLine already snapshots the state before the line and puts it back on Interrupted, so the right move here is to catch Interrupted first and rethrow it, the same way guarded() does.

It has to be its own catch clause placed before FatalError, in case Interrupted turns out to derive from it or is caught by some broader handler. That still needs a look. I also need the interrupt.h include. A test should pin down that an interrupted experimental command prints no "got an exception" message, only "***Interrupted", and that the state is the same as before the line.